The fuzz target that round-trips the channel table builds its starting image and picks the text language with its own inline code. When a property fails, it just aborts, so a crash report does not say which property broke. It should set up its inputs the way the other fuzz targets do, and each failure should name the property that was violated.

Today the harness copies up to an image's worth of input into a RadioImage pre-filled with 0xFF. It picks Chinese when there is a byte beyond the image and that byte's low bit is set, and English otherwise. It then checks two things with a bare std::abort: the decoded texts survive an encode/decode cycle (first == second), and every changed bit is one OwnedByChannelCommit accepts. A crash from either check looks the same. The same input setup is probably repeated in other fuzz targets, so I want it in one place. fuzz::ImageOf builds the image from the span, fuzz::LanguageOf turns the trailing byte into a Language, and fuzz::Check reports a named property before stopping. I pass 0 when the input has no byte beyond the image. That must map to English, and odd bytes must map to Chinese, so the corpus keeps meaning the same thing. I also need to confirm that kImageSize equals the RadioImage size this code used to index with.

I phrase each message as the property that should hold: "the channel texts survive a store" and "storing the channel table changes only its own bytes". The byte loop keeps its logic, rewritten as changed == 0 || OwnedByChannelCommit(i, changed). Once the helper header exists, the algorithm, cstdlib and cstring includes are no longer needed. The checks themselves stay unchanged, so existing crash inputs should still reproduce.